When a calendar holds a very large number of events, quorvel-calendar can run out of memory. Peak memory is several times the size of the output, so it can fail even after every event has been read. Running out of memory while reading the calendar should also be reported as an incomplete read with the usual exit code, not as an unhandled failure. Large calendars should export within reasonable memory.

Right now `run` collects the events, then builds a whole `std::vector<EventRecord>` payload. It hands that vector to `serializePayload`, which builds an `nlohmann::ordered_json` array of every record and only then dumps it to a string. At the peak, the events, all the records, the whole JSON tree and the final string are in memory at once. I want the document built straight into one `std::string`, one record at a time. Then besides the events, only a single record and its small JSON object sit beside the growing output. I'll pull the per-record object building out into a helper that appends one compact object to a string. It has to keep the same member order and the same `error_handler_t::replace` handling, so invalid UTF-8 in titles still becomes U+FFFD. `serializePayload` should then use that helper so both paths give identical bytes. The comma goes in only once the string holds more than the opening bracket, which also covers zero events: the output is then `[]`.

Reading may also throw `std::bad_alloc`. I'll catch it next to `IncompleteRead` and return `kExitIncomplete` with an "out of memory" note, sharing one message prefix for both. Separately, `writeAll` now returns EAGAIN at once on a non-blocking stdout. It should poll for POLLOUT and keep writing. Tests should check that the streamed output matches `serializePayload` byte for byte, that the empty case gives `[]`, and that the U+FFFD replacement still happens.